The structure editor's Update button wrecks columns. It rebuilds the column from only the listed type, the NULL box and the primary key box. So renaming a column or toggling NULL silently drops its default, AUTO_INCREMENT, character set, collation and comment. Renaming the auto-increment primary key also adds a second PRIMARY KEY, which the server rejects.

Selecting a column in the key list changes only the name field. The NULL and primary key boxes keep the state of whatever column was picked before, so Update can give the key's column the wrong attributes.

Update should change only the name, NULL and the primary key mark, and keep everything else the column has.

Today `StructureEditorForm::update` formats the definition itself from `Connection::ident(newName)`, `selectedType_`, NULL or NOT NULL, and an optional "PRIMARY KEY". It then sends it through `changeStatement`. Anything the field listing does not carry is lost on the server. That covers a DEFAULT, AUTO_INCREMENT, a per-column CHARACTER SET or COLLATE, and a COMMENT. The PRIMARY KEY suffix is added whenever the box is ticked, even when the column is already the primary key. A rename of `id` therefore fails with a duplicate primary key instead of just renaming.

The second fault sits in `selectKeyRow`. It sets `selectedFieldName_` and the name edit but leaves `selectedType_`, the primary key box and the NULL box alone. Update then applies another column's state to the key's column.

For the key list, I find the key's column in `fieldRows_` and reuse `selectFieldRow`. That fills in type, key and nullness consistently, and it falls back to setting only the name if the column is missing. I also record `selectedIsPrimary_` there and clear it in `forgetSelection`. Update then adds PRIMARY KEY only when the box is ticked for a column not already in the primary key.

For the definition, I could query information_schema and rebuild every attribute. That means reassembling defaults, expressions, ON UPDATE clauses and collations myself, and each one is a chance to get it wrong. It is simpler and truer to read SHOW CREATE TABLE and take the column's text after its name verbatim. Then I swap only the NULL or NOT NULL marker. I split this into three pure helpers in the statements code: `columnDefinitionOf`, `withNullness` and `updateDefinition`. That way they can be tested without a server.

The edge cases need care. Column names with doubled backticks must be matched. A name that is a prefix of another, like "i" against "id", must not match. A default string that contains "NOT NULL" must not be taken for the marker, so the word search has to skip quoted strings, backslash and doubled-quote escapes, and parenthesised parts. "DEFAULT NULL" must go when a column becomes NOT NULL. A timestamp NULL column becoming NOT NULL needs that handled, along with its ON UPDATE clause kept.

The CREATE TABLE text has to be read in utf8mb4, because a comment like "メモüé" cannot survive cp932. So the statement is built in UTF-8 and sent through `LosslessCharacterSet` from the transfer code, with names converted via `utf8FromClient`. The new name is taken from the UI text as UTF-8. If the column cannot be found, `updateDefinition` falls back to the name and listed type.

Tests need two levels. The pure tests cover definition extraction, nullness toggling with the quoted "NOT NULL", the DEFAULT NULL drop, the primary key flag and the fallback. The integration test creates the table in utf8mb4 with a cp932 column carrying a default and a comment. It renames `id` to a Japanese name and checks auto_increment and PRI survive. It toggles NULL on `a` and checks the default 7 stays. It selects `b` via its key row and toggles NULL both ways, checking that collation, default, comment and UNI survive and no messages appear. The existing list test now expects the key row to show the column's own unchecked boxes.